When an article's subject, body, name or signature holds characters that ISO-2022-JP (JIS X 0208) cannot carry, such as ① or 髙, the post dialog only warns and offers to post anyway. Posting anyway turns those characters into 〓, so the user loses them. The user can do nothing else except cancel and rewrite the text. The user should instead be able to send the article in UTF-8 and keep every character, and that should be the suggested choice. Sending in ISO-2022-JP with 〓 should remain available, because some newsreaders cannot read UTF-8.

Right now `CPostDlg::CheckJisFields` reads the environment and collects the characters in the subject, the body, the name and the signature that ISO-2022-JP lacks. If there are none, it returns true. Otherwise it shows a warning with Ok and Cancel, where Cancel is the default. Ok lets `OnOK` go on to the confirmation. Cancel puts focus back on the offending field and stops. Either way the article is always built in ISO-2022-JP, and the missing characters become the geta mark.

The composing side now supports a UTF-8 article. `PostRequest` carries a charset that defaults to ISO-2022-JP. `HeaderLines` writes the name and the subject as UTF-8 encoded words. The body parts go as quoted-printable. So the dialog only has to ask the user which charset to use and pass the answer along. I don't want to add a separate "UTF-8" checkbox next to the HTML header one. The choice only matters when some character does not fit, and the warning already names those characters. That is the natural point to ask.

I'll widen `CheckJisFields` with an out parameter of type `compose::ArticleCharset`. At the start it sets this to `Iso2022Jp`, so the early "nothing to warn about" return still gives ISO-2022-JP. The box gets Yes, No and Cancel. I'll relabel Yes to "UTF-8 で投稿" and No to "ISO-2022-JP で投稿", and make Yes the default, since it is the answer that keeps every character. Yes sets `Utf8` and returns true. No returns true with ISO-2022-JP. Anything else, including closing the box, counts as Cancel: it refocuses the field and returns false, as the old Cancel path did. The message text also changes. It should explain that ISO-2022-JP turns these characters into 〓, that UTF-8 delivers them as they are, and that some newsreaders cannot read UTF-8.

In `OnOK` I declare the charset, initialise it to ISO-2022-JP, pass it to `CheckJisFields`, and set `request.charset` before `CArticlePost` runs. The final "投稿してもよろしいですか？" confirmation stays in place. The header declaration and its comment need updating to describe the three answers. The header also has to include `ArticleCharset.h`.

The dialog itself is hard to unit test, so most checks belong in the compose layer. Those tests should pin down a UTF-8 article down to the exact bytes: the UTF-8 encoded words in From and Subject, `charset="UTF-8"` with quoted-printable in both alternative parts, dot-stuffing of every output line, `=3D` for equals signs, `=20` for a trailing blank, and soft breaks in long signature lines. A plain ISO-2022-JP article should still come out unchanged when the charset is left at its default. For the dialog, I should at least check by hand that cancelling or closing the box leaves focus on the right field and posts nothing.